The shift preview dialog and the from-name preview dialog each carry their own copy of the sizing rule: a minimum size, at least as tall as the window they open over, and never larger than the screen. Both should keep behaving exactly as now, with that rule kept in one place so the two cannot drift apart.

Today ShiftDialog builds a QSize from a content-based width (at least 720) and a height of 420. When it has a parent, it raises the height to the parent window's frame height and bounds the result by the parent screen's available geometry, then calls resize. FromNameDialog does the same thing with 760 and 460, and its comment even says it copies the shift preview. The rule exists so that a dialog ending just above the lists' bottom does not leave a strip of them showing that looks like a stray control. I want that rule written once, in a shared helper that takes the dialog, the desired size and the parent.

I'll put the helper next to ReadWithProgress, since both dialogs probably already include that header. The helper's header needs QSize and its source needs QScreen and QWidget. Each dialog then keeps only its own width and height computation, and its QScreen include goes away. A null parent has to keep giving the plain size. A test should pin down that the height grows to the parent's frame height, that the size is capped to the screen, and that nothing changes without a parent.